Draining a spool backlog is slow. Every record the courier writes as it works (chunks done, a reschedule, a delete) is handed to the spool's thread, waits for its own commit to reach disk, and is followed by a fresh count of the whole table. Progress records should not each wait for the disk. They should still survive a process crash at once, and reach disk within a short, bounded time or when the spool closes. New deliveries must stay durable on commit. The spool should also report the arrival time of its oldest delivery.

Right now every job goes into `pending_`, and `loop` wakes, swaps the batch out, and runs `Begin`, the jobs and `Commit`. The store opens with `PRAGMA synchronous=FULL`, so every commit waits for the disk. After each batch `count()` calls `store_->Count()`, which reads the table just to refresh `depth_` and `bytes_`. When the courier works through a backlog, each `MarkChunks`, `Reschedule` and `Delete` pays for a thread hand-over, a full sync and a table scan. Syncing is what matters for accepting mail. It is not needed for the courier's bookkeeping, which at worst gets replayed.

I am giving each `Job` a `synced` flag, and `Run` takes it with a default of true, so any caller I don't touch stays durable. `Insert` probably keeps the default. The courier's calls pass false: `Heads`, `Load`, `MarkChunks`, `Reschedule`, `Delete`, and a new `DeleteAndNext` that deletes a delivery and fetches the next one for its target in one transaction. I'm not switching the whole store to `synchronous=NORMAL`, because an accepted message has to be on disk when we say so. Instead a shared `transact` decides per batch. It syncs if any job asks, or if the sync deadline has passed. It calls `SetSynced` only when that differs from `synced_`.

The other cost is the hand-over. In `submit`, a non-synced job tries `storeMu_` without blocking. If it gets the lock, and `pending_` is empty, the spool isn't stopping and no sync is due, it runs the transaction on the caller's thread. The inline path never syncs. That keeps the courier from stalling on the disk when its record runs inline. Lock order matters here. The inline path takes `storeMu_` and then `mu_` only briefly. `loop` releases `mu_` before it takes `storeMu_`, so the two paths shouldn't deadlock. The `done` handler already resumes the caller on its own executor, so calling it from the courier's thread should be fine.

To bound the window, `committed` (called under `mu_`) sets `unsynced_` and `syncBy_ = now + kSyncDelay` after the first unsynced commit, and clears the flag after any synced commit, since that one carries the earlier ones to disk. `loop` waits with `wait_until(syncBy_)` while unsynced. If it wakes idle past the deadline, or while stopping, it calls `store_->Sync()` under `storeMu_`, which is a passive checkpoint that syncs the log. If it is busy past the deadline, it marks that batch `syncDue`, so the batch itself commits synced. Closing must always sync before returning.

Counting moves into the store. `Insert` and `Delete` keep `totals_`, including `oldest`, and `count` just copies `store_->totals()`. That copy is wrong after a rollback, or after another process such as `brimlet spool` commits. So `transact` calls `Recount` when the commit fails or `ChangedElsewhere()` reports a change. The constructor now takes totals that `Store::Open` has already recounted. `oldest_` is new, and the header needs an accessor for it.

Tests should pin down several things. A non-synced job on an idle spool completes, and totals update, without waiting for the thread. A synced job following unsynced ones clears the pending sync. An idle spool calls `Sync` once the delay passes, and a busy one commits synced instead. Closing with unsynced commits syncs. A failed commit leaves depth, bytes and oldest matching the table. A change from a second connection shows up in the totals. `DeleteAndNext` returns the next delivery for the target, or none.